With -g and a -z name, the classifier also writes role-axiom, GCI and map tables named after the deductions table, but those files are opened quietly. A table that cannot be created, or cannot be fully written, goes unnoticed. These tables should fail the way every other named output does: the run stops before it starts, or the error is reported at the end.

Right now the configuration step calls std::fopen directly for base+".ri", ".gci" and ".map" whenever useOriginalAxiomsIds is set and deductionsTableName is non-empty. It then stores whatever comes back in the TBox statics. A failed open just leaves a null stream, and since these files never go through the shared output handling, a short write is never reported either. I want them opened in ClassifierOptions::check through files.openOutput, like the other outputs, setting error when an open fails. The options class then owns three FILE* members, and configure only copies them over. Doing it in check means a missing table stops the run before classification starts. Registering the files with that helper is probably what makes their write failures show up in the end-of-run report.

The condition stays the same: without -g, or without a -z name, nothing is opened and the members stay null. A test should take each suffix in turn. First it blocks that table's path with a directory and expects status 255 and exactly "Can not write file: <path>". Then it points the path at /dev/full and expects status 255 and the "[Main] Can not write the output file" report. The ontology needs a role inclusion so the .ri table actually gets a line to write.